The tests for saving the high-score table are weak. The interrupted-save test kills a child process after random delays sized from a timing run, so where the kills land depends on how loaded the machine is, and a run can miss whole stretches of a save. Nothing checks what happens when one particular step of a save fails with an ordinary disk error. I want deterministic tests that cover every step of both the normal save and the rewrite in place, with every realistic error, plus a partly written file and kills at chosen points. After any of these the file must hold one whole table, the user must be told, and the admitted score must survive.

Today `InterruptedSave.FileIsAlwaysTheOldOrTheNewTable` times twenty saves and sizes a random delay from that. It then forks 150 children that alternate between table B and table A, and kills each one after a `usleep` drawn from an mt19937 with a fixed seed. The seed is fixed, but the moments are not, because they rest on wall-clock time. On a fast or a busy machine the kills can fall almost anywhere, or miss whole stretches of a save. The closing `sawOld`/`sawNew` checks only hope that both outcomes turn up. There is also no test that fails a single file operation with a chosen errno and then checks the file, the message and the in-memory table.

What makes this deterministic is an observation point inside the file layer. The code already reports `platform::FileStep` values through `platform::SetFileStepHook`, and steps such as Replace, SyncFolder, OpenInPlace and Read are what I key on. I will add a small `reliability::StepFaults` helper. Built with no arguments, it records the steps. Built with a step index and an errno, it fails that step. `DiskErrors()` and `Describe()` give the error list and readable trace text. Bolting more retries and timing onto the random approach would still never promise that every step gets hit.

For failed saves, I first record one clean save to learn its steps and assert there are at least eight. Then, for each step and each error, a `FailOneStep` helper admits 5000 for "Ada" through `InsertScore` and checks five things. Exactly one message names HiScores.ini and the strerror text. The file holds the old table, or the new one if a Replace came before the failing step. No stray files are left. Ada is still first in memory. The next `SaveHighScores` writes that table without a second message. The outer test also pins down that "replaced" is true exactly when the failing step is SyncFolder.

The in-place path gets the same sweep. It runs inside `InClosedFolder` in a child process, checks that OpenInPlace actually occurred, and writes the old bytes back before each attempt. A separate test covers a write cut short part way. It uses a 165-byte old table whose names load back 44 bytes long, so the new table needs 515 bytes, and caps the file size at 300 with `LimitFileSize`. The save must fail, report EFBIG, and leave the old bytes restored.

For the kill test, I record one save of B and one of A, each followed by a save-done marker, to get a cycle of events. The child reports every step over a pipe and blocks until the parent answers. I sweep the kill point over twice the cycle plus three events, both before the step runs and while it runs. Before each round I delete any temporary files a killed child left behind, because otherwise the steps would drift from the recording. The parent tracks which table the last Replace installed, and in the "before" mode it expects exactly that table. If the child sees the pipe close, it exits quietly. If its steps differ from the recording, the test fails rather than misattributing the outcome.

The `<chrono>` and `<random>` includes go, along with the timing printout. The load tests probably deserve the same treatment: any failed read step is reported as unreadable, never as tampering, and leaves the file untouched.